When a file is dragged from the file manager onto the editor's text area, the text edit treats it like any other drop and probably puts the file's path or address in as text, instead of opening the file. Dropping a file anywhere in the program's window, the text included, should open it the way Open does. That includes the question about unsaved text. It should not change the posting.

SketchTextEdit derives from QPlainTextEdit and overrides insertFromMimeData for pasted text, but it leaves drag and drop to the base class. A dragged file carries URLs, probably with a text form too, so QPlainTextEdit shows a drop caret and inserts something. Since the text edit takes the drop itself, the frame's own drop handling never sees files dropped on the text. I intend to override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks ui::DraggedFile whether the mime data names a file. If it does not, the event goes to the base class, so ordinary text drags and moves inside the editor keep working. If it does, I accept the proposed action. In dragMoveEvent that also keeps the base class from drawing a caret, because nothing will be inserted.

On a drop I emit a new signal, fileDropped(fileName), rather than opening the file here. The text edit knows nothing about saving or the frame. TEditForm forwards the signal onward, and the frame's OpenFile then runs the save question first. A test should check that dropping a file URL on the text leaves the text unchanged and opens the file, and that a plain-text drop still inserts its text.